When the modem is set to a fixed baud rate, the simulator still hears bytes the client sends at any other rate. A real modem would treat those bytes as noise. The simulator should ignore them and log that they arrived at the wrong rate and were not heard, so that clients that get the line speed wrong can be tested.

Today the main loop reads from `pty.master()` and always passes the bytes to `model.Receive`. It then logs them with "<<" and checks `TakeHangUp`. The `fixed_baud` setting in `model.faults()` has no effect on this path, so a client at the wrong speed still talks to the modem. To fix this I need the speed the client last set on the slave. `tcgetattr` on the master reports the slave's termios, so `PtyLink` gets a `Baud()` that maps `cfgetospeed` through a table of standard `B*` codes to a number. It returns 0 when the link is closed, when `tcgetattr` fails, or when the rate is not one of the standard ones. Using the termios value directly avoids adding a second place where the speed is stored.

In the loop I query the baud only when `fixed_baud` is nonzero. If the line speed differs, I log the escaped bytes with an "at N baud: not heard" note and skip `Receive` and the hang-up check. A rate of 0 (unknown) never matches, so it counts as not heard. With no fixed baud, behaviour stays as before. I compare against output speed only, since the input speed is usually the same. A test should set a fixed rate and confirm that the client's bytes at a matching rate are received, and that bytes at a mismatched rate are dropped and logged with the note.